Command bars ignore the shared command-bar options for icon sizes. Large buttons always come out at 32×32, and a toolbar cannot take its "text below icons" setting from those options. Bars should follow the user's large-icon, icon-size and text-below choices, falling back sensibly when a bar has no command bars.

Today the header hard-codes GetLargeIconSize to CSize(32, 32), and IsTextBelowIcons is true only when m_nShowTextBelowIcons is 1. Neither consults the options object, and GetIconSize only uses the bar's m_szIcons, the paint manager's automatic size or a fixed 16×16. The options accessor lives only on CKLVToolBar, which gets it through GetCommandBars, so the base bar cannot reach it. I'm moving GetOptions down to CKLVCommandBar, going through GetCommandBarsLink, and taking the toolbar's copy out. I'm also moving the two inline bodies into the source file so they can use the options.

Large size: without options, it is twice the bar's own icon size if that is set, otherwise 32×32. A fixed button size keeps icons at the base size. An explicit large size in the options wins next. After that, bAutoSize picks the paint manager's automatic large size, and otherwise the size is twice the base. A value of 2 for text-below means "follow the option", which is off when there are no command bars. Callers of GetLargeIconSize need a look for the new argument. A table test should pin down each combination of bar size, button size, option sizes and bLargeIcons.